When a microphone delivers its sound in large blocks, or late, the program audio stream cuts away the part of each block that falls before the end of what has already been played. Samples get lost. Every sample a source sends should reach the output, back to back. A source that delivers small, timely fragments should still sit where its stamps put it.

Right now `place` measures the error as the buffer's host stamp relative to the anchor, minus `emittedSamples_`. Right after a resync it applies the tight `kResyncLimit`. A block of up to 2 s arrives after the stream has already handed on silence for the span the block covers. That gives a large negative error, an overlap, so the code cuts the front of the block. Then the next block overlaps again. The fix is not to loosen the limits, because that would also damage drift handling for well-behaved sources. Instead, at each resync I record how late the buffer is: the emitted time minus the stamp offset, clamped at zero. I store that as `delay_` and add it to every stamp until the next resync. The late block then lands whole at the end, and the blocks after it keep the same spacing.

An early buffer gets a zero delay, so gaps are still filled with silence. I expose `delay()` in the header and add a note to the header comment. The capture side needs resyncs at real breaks such as overruns and suspends, which probably go through the capture stamps' reanchor. The test should feed 10 ms fragments and 2 s blocks and check four things:
- every sample is present;
- silence between the first and last sample stays within the arrival jitter;
- no stall event fires;
- for fragments, the tail of the output sits near the current time.